Legacy VML shape types whose handles are polar, such as the arch shapes, are placed wrongly today. Their "radius,angle" position is read as a plain x,y point, so the handle shows in the wrong spot and dragging it gives nonsense adjust values. Polar handles should sit on their circle and turn and stretch when dragged, the way Word draws them.

Right now VYXVmlShapeHandles reads every handle position as an x,y coordinate, scales it by width/coordWidth and height/coordHeight, and takes its limits from XRange and YRange, which default to the whole coordinate space. The handle definition struct holds only Position, XRange and YRange, so a polar centre and a radius range are dropped before the handles are ever built. I plan to add Polar and RadiusRange to TVYXVmlHandleDef and a Polar flag on TVYXShapeHandle, and to keep the existing Ref/Min/Max fields instead of adding separate radius and angle fields. For a polar handle, RefX, MinX and MaxX hold the radius and RefY, MinY and MaxY the angle. The angle is in 1/65536 degree and grows clockwise on the page from the x axis. The header comment has to say this. The "not supported" note then names only handle switches and mapping.

Edge cases: a lone keyword like "center" names both coordinates of the centre. Without a radius range, the radius may reach max(coordWidth, coordHeight). The angle runs from −180 to 180 degrees. A test should cover an arch-like shape: the handle's starting place, drags up, right and down giving the expected angle and radius, clamping to the radius range, the handle landing where it was dropped, and a second handle whose radius is a formula only turning with the shared angle. The existing handle tests also need the two new fields in their initialisers.